Two downloads to the same local file currently write into one shared temporary file. When a friend's picture is fetched twice at once, the two answers can mix, and the picture on disk can end up as half of one answer and half of the other. Each download should write its own temporary file, so whichever finishes last leaves one whole answer and no temporary files stay behind. Separately, a caller should be able to give a single download a smaller size limit and a list of byte prefixes its answer must start with. That way friend pictures never keep error pages, text or huge bodies. A rejected download should fail with a clear reason and leave the old file untouched.

Today a download streams into the target path plus ".part" and renames that file over the target when it succeeds. The existing test only checks that this one fixed name is gone after failures. Because the name comes from the target alone, a second download of the same target opens the same temporary file while the first is still writing it. Both then write into it, or one renames it away under the other. That is how a picture can end up with mixed bytes. Friend pictures are a realistic case, because adding the same friend again starts another fetch to the same "pic.<id>.jpg".

The fix is to give each download its own temporary name, for example the target plus something unique to that request. The name should still end in ".part" so leftovers are easy to spot. Tests then cannot check one fixed name, so I'll add a small helper that lists every ".part" file in the folder and assert that the list ends up empty. Locking per target would also stop the mixing, but it would make the later request wait on the earlier one. Separate files are simpler, and the rule stays "the last to finish wins". Every failure path and every cancellation must remove that download's own temporary file.

For the rules I want an optional argument on download with a size cap and a list of allowed leading byte sequences. A cap of 0 means only the manager's own limit applies, and an empty list means any content is accepted. The argument needs a default so existing callers still compile. The cap is inclusive. A 2000-byte body passes a 2000 cap and fails a 1000 cap. The check should run while bytes arrive, so a huge body is cut off early. The prefix check needs care. A first chunk may be shorter than the longest prefix, which is 8 bytes for PNG, so I can only decide once enough bytes have come in or the answer has ended. An empty answer fails whenever prefixes are required. The errors should read "larger than the cap" and "not of a kind kept". On any rejection the target keeps its old contents.

The social code then passes picture rules: a 512 KiB cap and the JPEG and PNG signatures. It also logs a picture that failed without being cancelled, so a rejected picture is visible in the log.

For the race test I need an endpoint that sends half a body and then waits. I'll add a "/halves" route that serves a 2000-byte JPEG-looking body in two halves, with a gate the test opens. The test starts the halves download and waits for a ".part" file to appear. The first half may still be buffered, so I poll rather than assume it is written. Then it downloads "/picture" to the same target. That second download must finish first, tag 2, and leave the picture bytes. After the gate opens, both downloads must succeed, the file must hold exactly the halves body, and no ".part" file may remain.

The rules test opens the gate up front and runs a table of cases against one target that starts as "old picture". It covers a cap below the body size, with and without prefixes, a wrong prefix, an empty body, and a passing case where PNG is listed before JPEG. For each case it checks the state, the error phrase and the file contents. A fixture-level handler keeps the call count running across the loop.